GDI handles that a process creates, such as icons, bitmaps, pens, brushes, fonts and DCs, are not tracked per process. When a process ends without destroying them, they stay in the shared object table and leak. Each handle should be recorded as belonging to the process that created it and released when that process goes away, while a handle the process destroys itself should no longer be counted against it.

Right now DestroyIcon runs its lookup and removal inside GdiCall. It returns FALSE if the handle is not an Icon, and otherwise removes it and returns TRUE. Nothing records who owns the icon. The icon loaders, the object creators and CreateCompatibleDC are being wrapped so the new handle is marked as owned by the calling process. That means every destroy path has to drop the handle from the owner's record too. If it doesn't, a process's cleanup would later try to remove a handle that has already been freed, or one whose value has since been reused.

I keep the GdiCall lambda as it is, store its BOOL result, and call device::DeletedByCaller(icon) only when that result is true, outside the lambda. Forgetting ownership after a failed destroy would be wrong. The call sits outside the lambda, probably so the ownership bookkeeping runs after GdiCall has released its lock, the way ScreenDc does. DeleteDC and DeleteObject follow the same pattern. A test should load an icon, destroy it, and then check that process cleanup does not touch that handle. It should also check that destroying an invalid handle still returns FALSE.